Offline rendering can deadlock when a module reports a latency change from inside a parameter's listener call. Latency handling then blocks waiting for the rack's structure lock while holding the listener lock. A thread that holds the structure lock may be waiting for that same listener lock. Latency changes must never wait for a lock from that context. When the lock is busy, the work should be left for the next block's start, so renders stay repeatable.

Today `moduleLatencyChanged` sets `pending` and hands `settle` to `runBetweenBlocks`. If the front's callback lock is free and no block is rendering, `settle` runs on the spot. It takes a blocking `ScopedLock` on the rack's structure lock. That caller may be inside a parameter listener. A holder of the structure lock may want that listener lock, so the two wait on each other. `Processor::updateLatency` has the same shape: offline it hands `alignAndReportLatency` to `runBetweenBlocks`, and that function posts an update when the structure lock is busy rather than leaving the work pending.

My plan is to let the work passed to `runBetweenBlocks` return a bool. False means "busy", and the work stays pending for `settle`. On the immediate path I try-lock the structure lock, and `settle` keeps the blocking lock. The shared body moves into `settleUnderStructureLock`, which does the `pending.exchange`. This keeps the flag set until the work actually runs: `settle` now only loads it before locking. Offline, `alignAndReportLatency` should return false without posting, and it still posts on the non-offline path. The header's thread notes need rewriting too.

A test should hold the structure lock on another thread while latency changes from a listener. It should check that the call does not block, that the work stays pending, and that the next `settle` applies it.